Two copies of the program working on the same folder can damage a dieter's files. While one copy is saving, another copy that opens or registers the same dieter may delete that save's half-written temporary files, taking them for crash leftovers. Two copies can also create or mend the log at the same moment. A save can overwrite a plan that another copy registered or updated after this screen read it. Only one copy should change a dieter's files at a time. A save should refuse, and say so, when the plan file changed underneath it. A copy that is shut out should say the files are in use and change nothing.

Today ReadPlanText does two jobs. When called in Mend mode it first calls RemoveStaleTemporary on the plan and the backup, and then it reads the plan. CheckPlanFile and the screens' OpenDieter both reach it that way. Nothing there checks whether another process is in the middle of a ReplaceFile. So the "stale" temporary it deletes may be a live staged file that belongs to a second copy. OpenDieter in Mend mode also runs CreateIfMissing on the log and may mend the first record. SaveDieter and WriteBackup just write. None of these paths is serialized across processes, and SaveDieter has no idea whether the plan on disk is still the one the screen loaded.

The fix I want is a folder lock from storage/folder_lock.h, held around every operation that changes something. OpenDieter in Mend mode takes the lock before anything else. If it cannot get it, OpenDieter returns Damaged with a fixed message: "FILES IN USE BY ANOTHER COPY OF THE PROGRAM. NOTHING WAS CHANGED." It then removes the temporaries while holding the lock. The ReadOnly path takes no lock and tidies nothing, so a reader for other programs stays passive. CheckPlanFile takes the lock only opportunistically. If it gets the lock it tidies; if not, it still reports presence, because REGISTER's existence check should not fail just because someone else is saving. WriteBackup and SaveDieter each take the lock and fail with the same in-use message when they cannot. I am moving the temporary removal into its own helper that takes a FolderLock reference it never uses. The extra parameter makes it impossible to call that helper without a FolderLock, held or not.

The lock alone does not settle the lost-update case. Copy A reads the plan, copy B saves, then copy A saves over B's work. For that I am adding a PlanView: whether the plan file existed, plus its exact text. CheckPlanFile and OpenDieter record it into PlanPresence.seen and OpenedDieter.seen. SaveDieter gets a new `seen` parameter. Under the lock it re-reads the plan and compares. A mismatch fails with "FILE <name> WAS CHANGED BY ANOTHER COPY OF THE PROGRAM. NOTHING WAS CHANGED." I could compare mtimes or use a generation counter instead. But the plan is small and capped at kLongestPlanFile, and comparing the whole text needs no format change and no trust in timestamps.

Edge cases. ENOENT maps to exists=false, which covers REGISTER of a new dieter racing another REGISTER. A plan bigger than kLongestPlanFile still counts as present. When the re-read inside SaveDieter fails with anything other than ENOENT or kFileTooLarge, SaveDieter returns a CannotRead message rather than a "changed" one. The range check on the record still runs before the lock is taken, so bad figures are refused without touching the lock. Moving the `mend` flag up to the top of OpenDieter is just so the lock decision and the log creation use the same value.

Elsewhere: the header gains PlanView, the new `seen` fields, the new SaveDieter signature and a note about two copies. Every SaveDieter caller has to pass the view from its CheckPlanFile or OpenDieter. Those are probably the REGISTER and daily-entry screens, and they need a look.

Tests should pin down several things. A second copy holding the lock makes OpenDieter, WriteBackup and SaveDieter fail with the in-use text and leaves the files byte-identical. A plan rewritten between the open and the save is refused with the "changed" message and the log untouched. A temporary file is not removed while another holder has the lock. A ReadOnly open works while the lock is held.